The indicator widgets still spell their enum and platform types with short top-level namespaces, `ind::` and `platform::`. The rest of the library now lives under `quillon`: the enums are in `quillon::widgets` and the colour and message types are in `quillon::platform`. As a result the lamp control's headers refer to names that no longer match, and so do its Q_PROPERTY declarations and defaults. All of these should use the fully qualified `quillon::` names. The lamp control should keep behaving exactly as before, and its properties should stay usable from Designer layouts.

In the TIndLED header the LED_Shape and LED_Position properties are declared with `ind::TLEDShape` and `ind::TLEDPos`. The forwarding getter and setter for the shape use `ind::TLEDShape` as well. The `position_` member defaults to `ind::lpLeft`. Those names now live in `quillon::widgets`, so the header has to follow. The base class TIndBinGControl and TLED are moving the same way, so everything should agree at once.

I could lean on the `using TLEDShape` and `using TLEDPos` aliases that TIndBinGControl publishes inside the class scope. The plain `TLEDPos` on `position_` already does that. Q_PROPERTY strings are different, though. moc records the type name textually for the meta-object, and Designer and QVariant matching depend on that registered name. I'll therefore spell out `quillon::widgets::TLEDShape` and `quillon::widgets::TLEDPos` in full inside the macros, matching what TLED does for its Shape property. For the defaults and the accessors, full qualification keeps the header readable without having to trace aliases. The int properties (ColorOn, ColorOff, Width, Height, Spacing) are untouched.

The .cpp switches in LampRect, CaptionAnchor and CaptionAlign need the same rename. So do the `lpBottom` bound check in setLED_Position and the `sRound` comparison in LampSize. Any stray `ind::` or bare `platform::` use elsewhere still needs a look. The enum metatypes presumably have to be registered under the new qualified name. A test should set LED_Shape and LED_Position through QObject::setProperty and read them back. It should also confirm that `position_` still starts at lpLeft, and that a value past lpBottom is still rejected.